The log keeps values hidden inside a single message, but a peer's traffic arrives as a series of messages, and a value can be split across them. Today nothing checks that no log entry ever shows a piece of a hidden value when it is split after a partial name, an open quote, open JSON and the like, when a registered value in one of its encodings is split at any point, or when a long message or body is cut at the size limit. I want this covered, and I also want every message to be logged at once, with no payload held back between messages.

The message-stream tests end with one that checks a value cut at any message end never appears in an entry. That test only covers a value sitting in one known spot. The real exposure comes from the end state a message leaves open. A name can be half written ("pass" then "word="), a header name can be unfinished ("Author" then "ization"), a JSON string or object can still be open, or a bare CR, a NUL or URL user information can be pending. Then the next message begins with a field line, a form value, JSON or the rest of a value. Whether a value is hidden depends on reading the two together, and one reading alone is not enough.

My plan is a matrix. I pair a list of first messages, one for each open end state, with a list of second messages that each carry the value "S3CRETVALUE". I cut each second message at every offset, so a third message holds the rest. I check each entry by running vrxRedactLogSecrets over it without its "[text] " prefix and looking for any four-character window of the value. If reading the pair joined hides the value, or reading the second alone hides it, every entry has to hide it too. Pairs where nothing needs hiding get skipped, but I want to read both skip conditions again so they drop only those pairs and never a case the test is meant to check. Each Add has to return exactly one entry and leave Buffered() at zero, so no entry is held for later. The count check above 1000 makes sure the skips don't quietly empty the matrix.

Registered values need their own test. With TvrxLogSecrets I register a value full of characters that encode differently, such as "+", "/" and "&". For each encoding from a shared test helper, probably common/SecretEncodings.h, which other tests can then use, I place it in "said … ok". I split that text at one and then two message ends, checking offsets densely near the first cut and every 11 after it. I check each entry by hiding it, then decoding it with TvrxSecretMatcher::Decode and looking for windows of the value. This catches a cut inside an escape or percent sequence, where the raw text alone would not give the piece away.

The size bound is a separate edge. A message or body longer than the bound is cut there, and a value that crosses the cut has to be hidden back to where it starts. I set a smaller bound of 64 through SetMaxUnitBytes to stand for kMaxLogUnitBytes. I place the value at every offset from just before the bound to just past it, in plain text, inside an open JSON string and inside an open array. I drive it both through Add and through Begin, Feed in 7-byte pieces, and End. I expect at least four entries, which means the cut really happened. The same text also goes through TvrxLogUnitReader as an HTTP response body with no length, fed 5 bytes at a time, then Finish.

The last case is a peer that never closes a value, such as "time: 12:00" followed by ticks and a dangling "x eyJ". The registered value is "eyJ" plus 4096 "k"s, so holding text back to wait for the rest would look tempting. Across 20 peers and 2000 messages each, every Add has to give one entry right away, Buffered() has to stay zero, EndsOpen() has to report the open end, and Finish on the first peer has to return nothing. This pins down that the stream tracks only the state it is in, never the payload.

These tests depend on the stream exposing Buffered, EndsOpen, SetMaxUnitBytes and the Begin/Feed/End path, and on the reader exposing SetMaxUnitBytes and SetSecrets. Some of those probably have to be added or made visible alongside this work, and the shared encodings helper has to exist where the include expects it. I also need memory for the shared secrets pointer.